The main window's report helpers are named as if they always send a report to a printer. The same two helpers also drive Print Preview and Export PDF, both for test data and for calibration data (all cells or a single cell). Anyone reading the menu wiring or the class declaration could easily think preview and PDF export go through some other path. I want these helpers named so that they clearly send a report to a chosen destination. Every Print, Print Preview and Export PDF menu entry must behave exactly as it does today.

Today `buildFileMenu` wires the Test Data "Print", "Print Preview" and "Export PDF" commands to `printTestData`, passing `ReportWay::Print`, `ReportWay::Preview` or `ReportWay::ExportPdf`. `addCalibrationReportMenu` wires "All" to `printCalibration(way, std::nullopt)` and each "Cell N" entry to `printCalibration(way, index)` for indexes below `kCellCount`. `printTestData` asks `session.confirmTestDataPreview()` only for Preview, then hands off to `sendReport` with a PDF dialog titled "Export Test Data as PDF" and the default name "RHEO_Results.pdf". `printCalibration` builds a per-cell file name such as "RHEO_Calibration_Cell1.pdf" when a cell index is given. So "print" in these names really means "emit to whichever `ReportWay` was chosen", and the names hide that.

I am only renaming them to `printTestDataTo` and `printCalibrationTo`. The `ReportWay` argument then reads as the destination, and the bodies stay as they are. I considered splitting each helper into one function per way, since the menu already lists the three ways separately. I rejected that because `addCalibrationReportMenu` takes a single `way` and loops over cells, and `sendReport` already branches on `way`. Splitting would triple the calibration wiring and duplicate the file-name logic for no gain. Renaming `ReportWay::Print` itself would be wrong as well, because that value really does mean a printer.

The header declarations change together with the definitions. The comment about all cells versus cell index 0 to 4 stays with `printCalibrationTo`. I still need to grep the project for any other callers of the old names, for example tests or other classes, and for any similarly named members elsewhere that may have added to the confusion. Behaviour must not change. A test should check that each menu command still reaches `sendReport` with the correct `ReportWay` and cell index, and that only Preview prompts for confirmation.